Every image we open allocates several large fixed-size buffers, and on POSIX each one is fresh from the system, so we pay a page fault and a cleared page per 4 KiB, every time. We want released buffers of the same size reused across images so that cost goes away. Every byte the caller has not written must still read as zero. A read that fills a buffer should also zero whatever a short or failed read leaves.

Today the buffer hands out its raw pointer through data() and span(). The zero-fill promise holds only because every allocation is brand-new memory. If the POSIX backend starts recycling a released buffer for the next owner of the same size, that buffer arrives holding the previous owner's bytes. Clearing it eagerly on hand-off would bring back most of the cost I want to avoid, and the commonest use writes the whole buffer straight away from a file read. So I'll carry a mutable stale_ flag. Every accessor that hands out the bytes goes through a Cleared() helper that zeroes on first touch. A new ReadFrom(File&, bytesRead) writes directly into the storage without clearing first, then zero-fills the tail the read didn't deliver, or the whole buffer if the read fails. Its size goes to File::Read as a 32-bit count, so it is limited to 4 GiB - 1. The header comment should spell out this contract.

Callers need to switch from FileHandle->Read(buf.data(), …) to buf.ReadFrom(*FileHandle, bytesRead). Otherwise data() triggers a clear right before the read overwrites it. ParseMetadata's manual std::fill of the tail becomes redundant. The existing zero-fill test sits in the file test suite and only checks a fresh buffer. It should move to the buffer's own tests and also cover a reused stale buffer, a short read and a failed read, all reading as zero beyond what was delivered.